The code that picks the person's message locale from LC_ALL, LC_MESSAGES and LANG is buried inside the bundle's lookup of localized resource folders. Other parts of the program also need to know which language the person wants messages in, for example to choose translations that are not stored in .lproj folders. They have no way to ask today. The wanted outcome is one shared, public answer, with the bundle lookup behaving exactly as it does now.

Right now languageFolders sits in an anonymous namespace. It walks LC_ALL, LC_MESSAGES and LANG, skips unset or empty ones, and stops at the first one that is set. It strips the codeset and modifier at the first '.' or '@'. If the result is not empty, "C" or "POSIX", it adds "de_DE.lproj" and then "de.lproj", and it always appends "en.lproj" last. The locale parsing is tangled with the folder naming, so nothing else can reuse it. I could copy the loop into a second place, but the two copies would drift apart. Instead I'll pull it out into messagesLocale, declared in the header, which returns the stripped locale or an empty string. languageFolders then just calls it.

The semantics have to stay the same. The first set variable wins even if it turns out to be "C", and the function does not fall through to LANG in that case, which matches the old break. Because the string is cut at the first '.' or '@', a value like "C.UTF-8" becomes "C" and so returns empty. The header comment needs to say all this. Tests should cover several cases: LC_ALL overriding LANG, "de_DE.UTF-8@euro" giving "de_DE", "POSIX" giving an empty result, an empty LC_ALL being skipped, and the folder order being unchanged.